Some controls paint straight onto the container's DC, which can flicker and can let drawing spill outside the control's own rectangle. They should be able to compose a frame off-screen on a known background and then put only their own rectangle onto the target. Otherwise each control repeats this set-up and clean-up itself.

Today OffscreenCanvas is a class that keeps its bitmap and graphics alive and copies them to an HDC at an x, y offset. That suits a control that holds a canvas between paints, but not a single paint that just needs a scratch picture. I'll add a free helper in the same file. It sizes the picture from the origin to bounds.right by bounds.bottom and clears it with the given background. The draw callback can then use the same coordinates it would use on the target. Clipping the target to the bounds rectangle keeps anything drawn outside the control off the screen.

Edge cases: if bounds.right or bounds.bottom is zero or less, there is nothing to draw, so it returns early. If creating the HDC graphics, the bitmap or its context fails, nothing is drawn, but everything that was created is still released. A test should check three things: pixels outside the bounds are left untouched, the inside shows the background under the drawing, and bounds that do not reach past the origin are a no-op.